The setup for a closed-circuit dive whose bailout uses the gas list is written inline in one context-help test and cannot be reused. Other tests need the same dive, sometimes with a specific bailout gas list. The setup should live in one shared place so that tests can use it without copying it.

Today the context-help test for the Bailout Gas List tab builds its dive inside a lambda. It adds two user plan points, 0 and 1, with the second at 1200 and 3000, both closed circuit at setpoint 1.3. It turns on SetUseBailoutGasList and calls CalculateDivePlan(0, true). New tests want that same rebreather dive. Some also need to give an explicit bailout gas list. Copying the lambda would spread the same assertions across files. So I'm moving it into the shared test helpers next to WriteOneDivePlan and WriteTrimixPlan. The new helper takes an optional gas list string.

An empty list means the dive keeps its own gases, so SetBailoutGasList is called only when a list is given. Its result is asserted, because a list that does not parse should fail the test. The header declares a default empty argument, so the existing test reads simply as a call with no argument. The ASSERT macros need a void function, which this one is. Callers pass a list to pin down that the list is actually used.